A translated catalog text that has the numbered form "N##wording" causes trouble at print time. The diagnostic printer resolves it again into a different message. That second lookup overwrites the text the default points into, and what gets printed is a wording that was never checked against the arguments. Such catalog texts should fall back to the default wording, and the catalog checker should reject them.

Today msg_resolve parses "N##wording" inline with strtol, saving errnum around the call, and then hands the result to msg_get. msg_get takes the catalog text for the number and checks only that its conversions agree with the default's. A catalog text such as "3##%s" can pass that check. Once diag_print receives it, it resolves it again as a numbered text, which triggers a second lookup. A catalog text lasts only until the next lookup, so that lookup overwrites the buffer the nested default points into. The printed wording has then never been checked against the arguments.

I want one parser for the numbered form. I will pull it out as numbered_text, which returns the number and the start of the wording and leaves errnum unchanged. msg_resolve will be rebuilt on top of it. In msg_get, a catalog text that parses as numbered is refused outright and the default comes back. I refuse it rather than resolve it once more, because resolving could chain indefinitely. gencat's check_against should use the same parser, so the build rejects such a text with its number named. Tests should cover three cases: a numbered catalog text yields the default, plain texts still pass through msg_resolve unchanged, and gencat fails on "3##...".